An NFS RENAME currently replies success as soon as the file system accepts the move. The renamed names can still be lost if the server crashes or loses power afterwards. The reply should come only once both the source and target folders hold the rename durably, with a flush failure reported to the client.

Right now RenameOp sets up a NameScope for the source folder and one for the target folder. It calls RenameIn, ends both scopes and returns RenameIn's status. Nothing makes the directory entries or the inode table stable first. Other name-changing operations that go through InNameScope are getting a durability step keyed on scope.changed. Rename runs its two scopes by hand, so it needs the same step written out here.

Inside RenameIn, I set changed on both scopes only after the move itself succeeds, so an early refusal costs no flush. RenameIn also restores attributes and updates the table after that point. It can therefore return an error even though the move happened, which is why I key the flush on from.changed and not on the status. If the two directory paths are equal, I pass nullptr as the other folder so the same folder isn't flushed twice. I also keep the first error: a flush failure replaces only an NFS_OK status. A test should cover a rename within one folder and one across folders, and an injected flush failure should yield the I/O error.